Serializing a page of table rows to JSON does more copying than it needs to. The JSON type is templated, and with nlohmann's ordered JSON an object is a vector of (key, value) pairs. Each time that vector grows, every entry is copied, value included. The page object carries the whole rows array, so a large page gets copied again during serialization. Row and column arrays also grow one push at a time. I want page, table, column and database-reference serialization to produce exactly the same JSON with less reallocation and copying, because large pages make the cost visible.

Right now `json_de` for `DatabaseRef`, `Column`, `Table` and `Page` each start from `J::object()` and assign keys one by one. `json_de_lista` and the page's `linhas` start from `J::array()` and `push_back` per item. For nlohmann's ordered JSON, `object_t` is a vector of pairs with a const key, so on growth the pairs are copied rather than moved. In `json_de(Page)` the object already holds "columns" and "rows" when later keys push it past capacity, so the full rows tree can be duplicated. The arrays have the same growth pattern with a known final size.

The fix is to reserve up front. Each call site already states its key count in a comment, so I'll add a small helper that builds an empty object and reserves room for that many keys. The reserve only happens when `object_t` actually has `reserve`, checked with a `requires` expression inside `if constexpr`. The template is also used with plain `nlohmann::json`, whose `object_t` is a `std::map` with no `reserve`. Calling reserve on `object_t` directly would either fail to compile there or need a per-type specialization, and the constraint avoids both. Arrays are always vectors, so I can call `reserve` on `array_t` through `get_ref` without a check: `itens.size()` in `json_de_lista` and `pagina.rows.size()` for the page. The key counts must match the comments: 5 for the reference, 3 for the column, 3 for the table, 5 for the page. A mismatch only costs a reallocation, never correctness. The new code uses `std::size_t`, so I'll include `<cstddef>`.

Output must stay byte-for-byte the same, including key order for the ordered type. Existing serialization tests should still pass unchanged. A useful test serializes a multi-row page with both the ordered and unordered JSON types and compares the text. Empty lists and empty pages should also be covered, since reserving zero is harmless.